The engine's shared structures still use legacy member names that no longer describe what they hold. A DATA4 reaches its context through `codeBase` and is identified by `clientId`. A DFILE4 lists its handles in `data4list`, and lock owners appear under "server" names even though no server is involved. Anyone reading the close and lock code has to translate these names in their head. The structures should be renamed to say what each member is: the owning context, the handle's id, the file's handle list. Behaviour must not change.

In the close path, `finishHandle`, `closeHandle` and `d4close` all reach the context as `*data.codeBase`. `closeHandle` treats a handle as fully opened only when `data.clientId != 0`, and `finishHandle` passes `data.clientId` to `d4unlockLow` as the owner. When the handle is detached, it comes off `file->data4list`. None of these names says what the member is. `clientId` is just the handle's own lock-owner id, and `data4list` is the DFILE4's ring of handles. The header is being moved to descriptive names, so `context`, `handleId` and `handles` replace them. Alongside them, `LINK4` becomes `RING4NODE`, `nLink` becomes `count`, the lock-owner fields become `fileLockOwner`, `appendLockOwner` and `conflictOwner`, and `c4trans` becomes `trans`.

This file only needs its references updated. The control flow stays as it is: each step still runs after a failure and `keepFirst` still keeps the first error. The zero-id test that marks a half-opened handle also keeps its meaning. I considered keeping the old names as aliases or macros for a while, but that leaves two spellings in the code, and everything that uses these members is inside the project. So every use changes in one pass, and the compiler will flag any I miss. `dataFileLink` keeps its name, and `l4remove` is still called on the renamed ring.

Because `handleOfLink` works from `offsetof(DATA4, dataFileLink)`, I want to confirm that the link member's type and place in DATA4 are unchanged. Any remaining users of the old names in other sources still need to be checked. For tests, the existing close and lock tests should pass unchanged. They should cover closing a handle whose open failed part way, closing with a unique-key error pending, and unlocking by owner id.